The screen benchmark rig always opens the guest screen at 1920x1080. It also cannot tell which renderer the screen actually chose, or how many frames it presented in each report period. That makes it impossible to compare renderers and window sizes side by side, or to see whether an idle screen keeps presenting frames.

Today the rig's line handler pulls presented-frame triples and applied-context times out of the screen's output, then passes each line on to the listener. The screen is started with "--windowed" and a fixed "1920x1080". The benchmark now wants to run the screen at 1920x1080 and at 1024x768, under the auto, OpenGL and software renderers. So I am giving Options a window size that defaults to the old value, which leaves existing callers unchanged.

I also need to capture two more things from the log. The first is the count in "Frames presented count[N]", which I append to a per-period vector so the idle minute can be judged. The second is the text after "Renderer ", kept as the latest value, so the report can say what auto chose. The period count is ASCII, so reading it as Latin-1 is fine. The renderer line may carry non-ASCII text, so I read that one as UTF-8. The regexes are static so each line does not rebuild them. I still need to check the exact log wording against the screen. A test should feed sample lines to the rig and confirm the counts come out in order and the renderer string is trimmed correctly.